The wording of the data-entry fields and page titles is typed out separately on each entry page. On the assets and liabilities pages, for example, every row label and the page heading is a literal in that page's own source. Any other part of the program that needs to name the same figures has to repeat the text, and the copies can quietly drift apart. I want one shared set of captions that the entry pages and the rest of the application all draw from. Each item should then read the same everywhere, and a wording change should take one edit.

Today the sum page file builds four FieldSpec tables, AssetsLeft, AssetsRight, LiabilitiesLeft and LiabilitiesRight, each with inline label strings. It passes the page titles as QT_TR_NOOP("ASSETS") and QT_TR_NOOP("LIABILITIES") inside the AssetsPage and LiabilitiesPage constructors. The budget, income, rate and requirement pages follow the same pattern. The text that names each amount therefore lives only inside the widget layer. Nothing outside it, such as the calculation side or anything that reports a case, can name those amounts without copying the strings.

My plan is to read the labels from shared caption arrays in calc/CaseFields.h. The assets tables take Assets[0] to [4] on the left and [5] to [9] on the right. The liabilities tables take Liabilities[0] to [2] and [3] to [5]. The titles become AssetsTitle and LiabilitiesTitle. I prefer indexed arrays to one named constant per label because the ordering matches how the case's fields are probably stored. A consumer can then walk the amounts and their captions together. Keeping the FieldSpec tables, rather than generating them from the arrays, leaves room for per-row extras like .start and .literal that other pages still set.

There are several edge cases. The new arrays must keep the exact current wording, including the double space in "Hire Purchases  (inc. Car):" and the trailing colons. Unless that spacing is deliberately fixed, the visible text would otherwise change. "Combined Rental Properties:" and "Other:" each appear in both assets and liabilities, so they need two entries in the right positions. The titles were marked with QT_TR_NOOP, and the header's strings need a look to confirm they stay marked for translation so the headings are still extracted. The "0.00" and "$0.00" literals and the total captions stay inline here.

The same switch has to happen on the budget, income, rate and requirement pages so that every page draws from the shared captions. A test should check that each page's rendered labels and title match the caption arrays in order, including the left/right split at index 5 for assets and 3 for liabilities. It should also check that the text is unchanged from what users see now.